The serial port is driven through QSerialPort, so the device code needs Qt and a running Qt application just to talk to a logger; even the benchmarks must create one. We want the port driven directly through the termios line, with Qt kept in the window only. A logger that goes away (adapter pulled, simulator stopped) must still be noticed while the window idles, and after a reconnect too. It should be reported once, close the port, and show as not connected without an error box.

SerialLine currently offers two ways to learn that a device is gone. WatchForLoss takes a callback that the line invokes once from the program's event loop, which only works for a backend like QSerialPort that has its own event loop. LossDescriptor and CheckForLoss let the front end watch a descriptor in its own loop instead. Once the termios line replaces QSerialPort, the callback path has nothing to drive it, and keeping it means wrappers like PortLine must store lost_ and pass it on at every Open. So I am removing WatchForLoss and the <functional> include, and PortLine drops its override and member. Any other line that overrides it still needs checking. The class comment should name the termios line as the real backend beside QTcpSocket.

With the descriptor as the only loss path, the front end needs to know when it may cache it. I am documenting that LossDescriptor stays the same, and stays open, until Open, Close or a CheckForLoss that closes. The window can then re-arm its watch only at those points. The tricky case is a reconnect, which gives the port a new descriptor, so a stale watch would miss the loss. The device tests should check several things: CheckForLoss is false while the simulator is there. After the node is removed or the simulator stops, it is true exactly once and leaves the line closed. This holds whether or not an exchange met the loss first. A window test should check that connecting, disconnecting, reconnecting, then stopping the simulator shows "未接続" with no box.